Each test file builds its own version of the same scaffolding. The settings-file tests and the receive-loop tests each define a local tool made of a fake window, a fake serial port, a fake file dialog and Main. They repeat small file helpers for writing and reading bytes and listing a folder. The settings tests also hand-roll code that caps file size and ignores the matching signal. The copies already differ in small ways, and each new test adds another. I want the settings-file tests to use one shared setup, with no change to what any test checks.

Today the settings-file tests carry their own Tool struct. It wires FakeWindow, FakeSerialPort and FakeFileDialog into Main, sets the program folder and marks ports 0, 2 and 5 present. It also has a runAsTheWindowDoes helper that catches PlatformError and passes the message to reportPlatformFailure. Each test makes a QTemporaryDir, builds the config path from kConfigFileName, and uses the local contentOf, entriesOf and writeFile helpers. The exit tests also set ConfigPath and DataSaved = 1 by hand. The receive-loop tests have a second Tool with a different start-up: frame marks set, ClearButton_Click, and COM 3 open. The executable tests repeat settings and contents helpers of their own, and the main-window tests a configPath helper.

I am moving all of this into a shared FakeTool. It owns its temporary program folder and exposes configPath() and config(). By default it is the tool after start-up, which is what the receive-loop and exit tests want. A FakeTool::Unstarted form takes a list of present ports for the tests that drive Form_Load themselves. startUpLoadsOrRewritesTheFile uses the unstarted form with {0, 2, 5}, so the note about port 0 moves to that call. Its "<program>" substitutions now use tool.folder.path().

The exit tests no longer set ConfigPath and DataSaved. That only works if the default FakeTool points ConfigPath at its own uploader.cfg and leaves no unsaved upload pending. Otherwise ExitButton_Click would ask about unsaved data, and the checks that boxes is empty or holds one Critical box would break. I will check the shared fixture for both before I rely on it.

For the window's way of handling an unguarded failure, I prefer calling tool.main.runProcedure with a lambda over keeping a member-pointer helper in each test. Both the tests and the real window then go through one path, and a test cannot catch the error in a way the window does not. unwritableProgramFolderIsReportedOnlyAtExit needs care. It wants a program folder below a regular file, but the fixture now owns the folder. So the test writes file.txt inside tool.folder and then points window.folder at file.txt/prog before Form_Load. kConfigFileName goes away, so the expected path is spelled out with uploader.cfg. The ports become 2 and 5 so discovery still opens one and PortOpen() holds.

The file-size cap in failedWriteAtExitKeepsTheEarlierSettings becomes a scoped FileSizeLimit(0). It restores the old RLIMIT_FSIZE and the SIGXFSZ disposition when its block ends. That puts the restore in one place, and it runs even when a check fails partway. It also lets me QVERIFY active() before running the exit. The old code ran the procedure first and only checked afterwards that the limit took hold. I keep the limit inside its own braces so the comparisons that follow run with normal limits again.

The checks themselves must not change. Startup loads or rewrites the file to the expected bytes, and ConfigPath and the dialog's initDir come out as expected. An unwritable folder stays silent until exit and then shows one box. Exit writes " 12 " and the UTF-8 folder and ends with 0. A failed write keeps the earlier bytes, leaves only uploader.cfg in the folder, reports the path and "File too large", and ends with 1. writeFile and entriesOf must now come from the shared support code, so that code needs a look to confirm they behave as the removed local copies did.